The Japanese date picker is set up in three places: the main window's date bar, the search dialog and the output dialog. Each copy repeats the same locale, display format, calendar popup and date range. These copies can drift apart, so a change to the date format or range has to be made three times. All three pickers should stay built identically, with that setup kept in one place.

Right now TSDIAppForm::createWidgets builds DateTimePicker1 inline as a QDateEdit. It sets the object name, a Japanese/Japan locale, the "yyyy年M月d日(ddd)" format, a calendar popup and a 1601-01-01 to 9999-12-31 range. TFindForm and TH_OutForm each have a private MakePicker in an anonymous namespace that does exactly the same. I'll move that helper into a shared date_picker header and source as MakeDatePicker(parent, name). All three call sites then use it, and the local copies go away.

In the main form I keep the per-site settings after the factory call: setKeyboardTracking(false), Qt::ClickFocus, and the dateChanged connection to DTP_Change. These apply only to this picker, so they don't belong in the shared helper. The helper's range must also stay the same, because the main form no longer sets it itself. The new source file probably has to be added to the build. A test should build a picker through the helper and check its object name, locale, display format, calendar popup and minimum and maximum dates.